When another program changes the customer or task tables while the main window is open, clicking a column title to re-sort loses the current row. The list can no longer give the current row's key, so the click sorts and jumps to the first row, even though the customer the user was on still exists. The list should keep the row that was current, found by the key it had when it became current. Only when another program has actually deleted that row should the list fall back to its first row.

Today SortBy's reorderQuery lambda takes the key by reading the current row's value through valueAt on the key field. That only works while the query's rows are still readable. Once another program changes the tables, the outdated list refuses to give values and the key comes back blank. The code stores it as 0, reopens with the new ORDER BY, then runs locate with 0, which finds nothing, so the query ends up on row 1. The existing test even asserts this: after renaming "Zajti Anna" back to "Kovács Anna" from outside, it expects recNo() to be 1.

The query source already records the key of the row each time a row becomes current, since refreshIfOutdated uses it to keep the current row. So I'll expose it through a const currentKey() on QueryDataSet. It returns a QVariant converted with dbconv::toVariant, and is blank when the set is inactive, and presumably also without a key field or a current row. Reading it must not trigger a re-read or clear the outdated state. The QueryTest case should check that isOutdated() is still true after calling it. Then reorderQuery takes this QVariant. It skips locating when the key is null, and otherwise locates only if the reopened row's key differs. This also lets the lambda drop its this capture. I prefer this to forcing a refresh before reading the key, because a refresh would add a second query per click.

The MainWindow test should now expect that after the outside rename and the click on section 4, the list is on row 3. It should check that the current ugyfel key equals anna's id and that the grid shows "Kovács Anna" on the current row. Then it deletes anna through a TableDataSet and clicks section 1. Locating the missing key fails, so the list should have 2 rows and sit on row 1, with "Ábel Ádám" current.